Entries that code page 950 cannot hold, such as formulas built from 丨 and 𠆢, are dropped today. The missing-character log counts them as unwritable and never records them, so GlyphCounter cannot show, open or clear them. They should be kept in a UTF-8 file beside usrglyf.txt. GlyphCounter should count that file together with the log, open it, and update it, including when it is the only file present.

This file is the GlyphCounter test fixture. Right now it only knows the code page 950 log. writeLog and readLog are const members tied to logFile(). The fixture database has no row that resolves an entry outside Big5. To test the companion file, the fixture needs to write and read any path. So I'm turning the helpers into static write(path, bytes) and read(path), which still return "(missing)" when the file can't be opened. The header keeps writeLog and readLog as thin inline wrappers, so existing tests don't change, and adds companionFile() beside logFile(). I'm also adding a 檢字表 row with 部件序 '丨𠆢' and 連接符號 1. That way linePerson (丨, kind1, 𠆢) resolves and lineLine (丨 beside 丨) does not, which lets an update tell the two apart.

The tests should pin down several things. With only the log, or only the companion, the path box names that file, the count is 1, and 開啟 hands that path to xdg-open. With both files present, the count covers both (4 here), 開啟 also opens the companion, and 更新 drops the resolved entries from each file: the log keeps fireEarth and the companion keeps lineLine. The run-log side should check that non-Big5 entries go to the companion and are still known on the next run. Only the lone quote should count as unwritable.